The preview panel's widgets each take the whole application model by reference, even though they only read the preview state, close the panel, and copy or paste a clip. That couples them to everything in the app model. It also makes them awkward to build in isolation or in tests. They should depend only on what they actually use.

Today PreviewView holds an AppModel reference and calls previewState() to connect to previewChanged and to read the shown clip. Its card, CompactPreview, and the content and web-frame widgets hold the same reference. WebsiteFrame calls closePanel() and copy() on it. Each of these widgets has an AppModel member, its own or inherited from WebsiteFrame, and its own constructor parameter, so the whole app model leaks into every preview widget.

I'll pass a small PreviewModel by value instead. It bundles the preview state, a requests part for closing the panel, and a copying part. The header includes its definition, and the AppModel forward declaration goes away. PreviewView, CompactPreview, ClipPreviewContent, WebsiteFrame and WebsiteStandIn all switch over and move the value down the chain. PreviewModel probably holds references, since the view connects to &m_model.state, so the referenced objects must outlive the view. Whoever builds PreviewView still needs to assemble this bundle. A test should check that a view built from a standalone PreviewModel refreshes on previewChanged. It should also check that the close and copy buttons reach the requests and copying parts.